The bad-input tests for observed statistics check the exit status, the message in the console and log, and that no output file exists. They do not catch a sanitizer report printed on the way out. An error path that leaks memory, reads invalid memory or hits undefined behaviour passes silently today. Those tests should fail in that case.

The shared check in ObservedStatisticsBadInput expects exit status 1 and the message in both stats.console and vastrid2.log. It also expects that neither out/observed.tsv nor out/partial_observed.tsv exists. An error path that aborts early can leave allocations behind or touch freed buffers. Under an instrumented build, the sanitizer then writes its report to the console. The exit status may still be 1, so every current expectation holds and the defect goes unnoticed.

I'll extend that same helper, so every bad-input case gets the check without editing each test. It scans the captured console for "AddressSanitizer", "LeakSanitizer" and the UBSan prefix "runtime error:". Checking the exit code alone won't do, because a sanitizer can be set up to keep the code. On builds without sanitizers these strings never appear, so the check passes there. I'll also update the header comment to say a failed run leaves no sanitizer report.